Loading a configuration can still stall or balloon in memory. Today each global or proxy render gets its own budget of steps and text, so many templates that each loop close to that budget hold the load up for a long time. A short loop can also print JSON with millions of small values that are all read back. The load as a whole, not each render, should be bounded.

Right now renderGlobalVariables and renderProxies each wrap their work in LoadTextLimit, which calls setTextLimit(kMaxGlobalsText) and sets it back to 0 when it goes out of scope. That caps the text of every single render at 32 MiB, but each render still starts with fresh limits on steps and built values. Twenty globals that each loop near the limit therefore cost twenty times as much. The running total in renderGlobalVariables also only adds up JsonTextSize, which counts string and key bytes and nothing for numbers. A global that prints a long array of small numbers stays well under 32 MiB of text while holding millions of values, and each of them becomes a QVariant once it is read.

So I am replacing setTextLimit with beginLoad(textBytes) and endLoad(). All renders between those two calls share one usage record: the limits of a single render, plus one text budget for the whole load. The constants move to the header so that the config code and the engine read the same numbers. I am adding kMaxGlobalValues, a cap of 256K values. It is checked with MeasureJson, which walks the value without recursion and counts containers, elements and members. JsonTextSize then becomes a thin wrapper around it. The scoped guards go away, so something still has to bracket the whole load with beginLoad and endLoad, including the failure and cancel paths. I need to check the caller for that.

Tests should cover several things. Many globals that each loop long must fail together even when each one alone passes. A global holding many tiny numbers must fail with the values message. Ordinary globals must still load. Request renders after endLoad must get the full limits back.